The command-line "set" command still works against the old device table. It copies out raw byte records, converts them with its own small helpers, and must select a row in the shared table before it can submit. That row selection is the very state the window relies on, so a list that changes in between could send settings to a different device. The rest of the program is moving to typed device state. "set" should name its target by MAC address alone and read typed settings, while keeping the same messages, exit results and change lines.

Today `SetOnDevice` finds its device through a local `FindDevice`. That helper takes `RecordsMutex`, calls `FindDeviceByMac`, rejects a record whose `listIndex` is below zero, and returns a copy of the `DeviceRecord`. The record keeps addresses as byte arrays, so the file has its own `FirstFour` template to turn them into `wire::Ipv4`. It also has a local `NameText` that bounds and decodes the name bytes. `ModeText` compares the integer `hasDhcp` and `dhcpEnabled` fields against zero. Before submitting, the function locks the table again and calls `SelectByListIndex(device->listIndex)`, because `SubmitSettings(table, ...)` works on whatever device is currently selected.

That selection step is the real problem. The copy is taken under one lock and the selection happens under another. The list index is a position, not an identity, so if rows shift between those two moments, the settings built for one MAC go to whichever record now sits at that index. The conversion helpers are also duplicated in the other command modules, which are all moving to a store of `devices::Device` values. Each `Device` carries `mac`, `protocols`, `card`, `number` and a `believed` `DeviceState` with typed `ipAddress`, `netmask`, `gateway`, `dns`, `ports`, `name` and boolean DHCP flags.

So I will take `discovery.Devices()` as a `DeviceStore` and look the device up with `devices.Find(options.mac)`. I will hand the MAC straight to `SubmitSettings(devices, options.mac, settings, ...)` and drop the selection block entirely. `SettingsFor` and `ChangeLines` can then read `device.believed` directly, and `FirstFour` and the local `NameText` go away. I considered keeping thin adapters over the new state so the old shape survives. That adds nothing now that the fields are already `Ipv4`. The shared `protocol::DottedDecimal`, `protocol::MacText` and `protocol::NameText` from the new texts header replace the `commands::` versions and the local `NameText`.

Some behaviour must stay the same. `ModeText` still says "unknown" when neither `hasDhcp` is set nor a long-form answer arrived. The settle loop still waits up to `kSecondAnswerWait`, bounded by the find deadline, for both long and short answers. It keeps the last copy through `value_or(*device)` if a poll comes back empty. The port check still refuses values outside 0 to 65535 when `--port` is absent. I will read `ports.port1` into a local `std::int32_t` so the message prints the same `%d`. The old `FindDevice` also hid records without a list row. I still need to check whether `DeviceStore::Find` excludes unlisted devices the same way, or "set" could act on a device the list never showed. `SubmitOutcome::NoDevice` keeps its "gone from the list" message, now meaning the store lost that MAC.

Other code moves with this. `ConfirmationWatch` is constructed from `discovery.Devices()` rather than `Table()`. `SubmitSettings` needs the new signature taking the store and a MAC. The window side, `SelectDevice`, remembers a chosen MAC instead of relying on table selection. Probably `Discovery` also needs the `Devices()` accessor, and the old table API should be checked for remaining callers.

A test should fill a store with two devices. It should then run "set" for the one that is not numbered first and confirm that the request carries that device's MAC and settings. It should check the change lines for ip, netmask, gateway, name, port, dns and dhcp, including "unknown" as the prior DHCP mode. It should also cover NotFound for an absent MAC, Refused for an out-of-range stored port without `--port`, and the UnusableAddress and Declined refusals with their texts unchanged.